A window placed inside a widget that is not itself a window, such as an image, an input text box or a list, should keep that holder redrawn every frame, as it does when the holder is a window. A plain window, a scrollable window and a resize window should all behave this way. Otherwise the holder can stop repainting while the window inside it still expects to be shown, leaving stale pixels on screen.

A plain window already leaves itself and its parent window dirty after each frame; an existing test shows that for an outer and an inner GUIWindow. The case that probably goes wrong is a holder that is no window and clears its own dirty flag before it draws its children. If the window's "keep the parent dirty" step is tied to the parent being a window, or runs at a point the holder then undoes, the holder ends the frame clean. It stops repainting, and the window inside it is no longer shown fresh. I still need to look at how each window class marks its parent. The fix should live in the shared path so that GUIWindow, GUIScrollableWindow and GUIResizeWindow all behave alike, rather than being special-cased in each holder type.

The test should pair each window type with a different non-window holder: a GUIImage, a GUIInputTextBox and a GUIList. It should draw two frames, not one, because the second frame is where a flag cleared during drawing would show. After every frame it should check that both the holder and the window are dirty, and name the window and frame in the failure message. Each holder is hidden after its check so that it cannot keep later pairs dirty and hide a failure. The test needs the image, input text box and list headers alongside the window headers.